The CSV reader already caps how much of a record it keeps. Past kMaxRecordBytes it stops keeping cells, but it still reads every remaining byte of that record one call at a time through the source streambuf and keeps counting its cells. A file with one huge row, gigabytes with no line break, can therefore take far longer to refuse than it takes just to read it. What is wanted is that once a record is past the byte bound, finding where it ends costs about as much as reading the bytes and no more.

Today CsvReader pulls each character straight from source_. It appends to a cell, or only counts once a cell or record is over its bound, and it tracks quotes, delimiters and line breaks the whole time. So the cost per byte of a refused record is the same as for a kept one. Memory stays bounded, but time does not. Once the record is past kMaxRecordBytes and already flagged, only two things still matter: where the record ends, and which line the next one starts on. cellCount then no longer needs to grow, and I'll document that it counts only up to kMaxRecordBytes.

I'll have the reader take bytes from the source into its own buffer_, as much as the streambuf holds ahead (in_avail, at least one byte, at most a chunk), and read them in place through take() and peek(). A passOver step handles a cut record. It scans forward for the next byte that can change state: a quote and line breaks while inside quotes, the delimiter and line breaks otherwise. It checks several bytes per step, in the way memchr searches. It must still follow quotes, because a line break inside a quoted cell does not end the record. It also needs care with a CR that ends a chunk, since its LF may arrive with the next refill. It has to carry the state and quoteLine in and out so the normal parser can resume.

Taking ahead from the streambuf means nothing else may read from it after the reader is built, so the constructor comment must say so. Tests should cover long rows, quoted or not and with CR, LF or CRLF endings, that run past the bound and span one or more lines. For each, the reported line numbers and the record that follows should come out correct.